If a capture run leaves TALVERN_CAPTURE_DB set in the environment, a normal start of the app should not open or create that demo database. A start without capture mode must work on the configured database. It must drop the stray variable and log a warning that names the ignored path. Otherwise a user could end up working in a throwaway demo file without knowing it.

The startup path is supposed to use TALVERN_CAPTURE_DB only in capture mode. That mode is the --capture-mode flag that --list-routes already accepts. A leftover variable from an earlier capture session must not redirect a normal start. I want a startup test that pins this down. It writes a valid config into the fixture directory and points the variable at a demo.db there. It then starts normally with a window hook that records app.cfg().resolved_db_path() and returns false, and start should return 0. The test should check several things. The resolved path is not empty and is not the demo path. No demo.db file was created. The variable is gone from the environment afterwards. A Warning-level log line reads "撮影モードではないため TALVERN_CAPTURE_DB を無視します: " followed by the path.

Unsetting the variable, and not just skipping it, matters. Otherwise a later part of startup or a child process could still read it. The startup code probably needs a look to confirm that the check happens before the database is opened. Logging the exact path makes a stray setting easy to find.